After a recordset writes a row (insert or update), the row is read back from the table to pick up defaults and autonumbers, and a resync re-reads the current row. Both take that row's values by position. If the table's columns changed after the recordset was opened, the values land in the wrong fields. This happens when another catalogue file is swapped in or a column is added on the server. The values read back should match the recordset's fields by name. A field the table no longer has should be reported as that table's missing column (error 3061), not silently misplaced.

Today `readBack` runs a SELECT of `target.selectList` from `target.fromText` and returns `rows.cells.row(0)` as is. `resyncRow` does the same into `cells.replaceRow(order[pos], ...)`. Both assume the result's columns line up one-to-one with the recordset's `columns`. That holds only while the table's shape is unchanged. If someone renames the table and creates a new one with an extra leading column, or the selection expands against a different layout, the positions shift. Each field then silently gets a neighbour's value.

I'll put the mapping into one private helper on `Recordset::Private` and call it from both places. The common case stays cheap. If the column count matches and every name matches case-insensitively in order, I return row 0 unchanged. Otherwise I build the row field by field, looking each field up by name among the columns read, compared case-insensitively as the back ends do. Extra columns the table gained are simply ignored. If a field is absent, I raise ColumnNotFound through the `raiseColumnNotFound` helper from the dberror code. It gets `target.table`, the field name, a message saying the row read again has no such field, and `RecordsetErrorSource`. This file needs that include, and the Private struct needs the declaration.

Positional fallback with a size check alone is not enough: a same-count reordering would still misplace values, so names must decide. The exception leaves the cached row untouched, so the row stays as it was read. A test should swap in a table with an added column and check that an Update reads the right values back by name. It should also drop a field and check that Update or Resync raises 3061 naming that column and table, with the cached row unchanged.